When a receipt write-off (票据核销) is posted, the completion notice only says "票据核销处理完成！". It does not name the write-off record number or the books involved. The clerk has to look them up afterwards. The notice should state the record number and list the books that were written off.

Today `WriteOffWindow::postWriteOff` clears the totals, advances `m_serial` from `result.number.serial` and refreshes the number. It then shows a bare "票据核销处理完成！" through `p.info`. Requisition, direct requisition and tax deregistration are getting the same improvement. Their notices will name the record and the books in one shared form, with the label and number on one line and then the book numbers. I want write-off to use that same formatting helper from the shared receipts header rather than build its own string. That way all four postings read alike. Building the text inline here would let the formats drift apart.

The book numbers come from `request.books`, collecting each `WriteOffBook::bookNumber` in order. The record number is `result.number.text()`, taken after the serial moves on. The label is "核销记录编号". A test should post a write-off that covers more than one book. It should assert that the prompter text is the heading followed by the record number and every book, separated the way the deregistration test expects.